Several things go wrong on the installer's progress screen. In quick start, where nobody clicks Install, the window does not close when the flow finishes. When the elevated copy starts its setup, a cancel question that is still open stays on screen, even though there is nothing left to cancel. An empty box shows beside the progress bar until the first percent arrives. Taskbar progress is also set without the taskbar object first being initialised. The window should end with the flow in every mode, drop questions that no longer make sense, and show no stray empty controls.

Today `LayoutProgressDialog` switches to progress mode and then checks `pending_failure_`. It never touches `install_clicked_`. `OnInstallFinished` returns early while `install_clicked_` is false, so in quick start, where the user makes no Install click, the finished report is dropped and the window stays open. I want the flag set once the progress screen is up, because from then on the flow's reports should end the window whatever mode we are in. The order matters. I set the flag before I read `pending_failure_`. A failure stored in between is then either seen by the read here or reported directly by the other thread, which probably checks `install_clicked_` before deciding to store it as pending. Setting the flag after the read would leave a gap in which a failure is lost.

The cancel button is the harder part. The elevated copy hides our close button from its own process, and this window is never told. `CanCancel` reads the button's `WS_VISIBLE` style directly to detect that. Nothing prompts us to look, though. `OnProgressTimer` already runs regularly, so I'll have it call `OnSetupStarted` when `setup_started_` is still false and `CanCancel()` has turned false. That destroys the button and answers any open Resume question with Resume. This is polling, but it is the only signal there is.

`RemoveCancelButton` now means "the setup started" on the window thread, because it goes through `OnSetupStarted`. That makes it wrong for `LayoutProgressControls`. There, the else branch only lays out a window that has no cancel button. It must not mark the setup as started or close a question, so it calls `DestroyCancelButton` instead. Once the button is gone, `CanCancel` returns true until `setup_started_` is set, so the timer check does not fire wrongly in that case.

Two smaller fixes belong on the same screen. `ITaskbarList3` must not be used before `HrInit` succeeds. If `HrInit` fails, I release the object and null `taskbar_`, and the existing `if (taskbar_)` guards then skip every later call. The percent label is placed while its text is still empty, and it shows as a blank box. I hide it during `SwitchToProgressMode` and show it with `SW_SHOWNA` in `OnProgressPercent`. That function already returns early when the position is unchanged, so the label appears with the first real percent and does not take focus.

Tests should pin down four things. A quick start run must end the window when the install finishes. A failure stored while the progress screen comes up must be reported exactly once. When the elevated copy hides the button, an open question must go, and no new question may appear. And no case may leave the window open. The script now posts the setup's close message at the end of a case, so a window that wrongly stays fails the test instead of hanging the suite.